The speed-limit calculation loses precision when tg β is only just above f. Tg β is printed to three decimal places, so the difference tg β − f keeps only one significant digit. For one case (377, 14, 24) the worked steps end at 20,2 km/h while the result shown is 20,5 km/h. The shown steps should be consistent and should support the result that is displayed.

Right now the lower-limit derivation shows tg β rounded to three decimals. Subtracting f = 0,24 from it leaves a numerator like 0,009, which carries a single significant digit. When the reader follows the displayed √(…·0,009 / …) line they get about 20,2 km/h, yet the printed bound is 20,5. The rounding of the intermediate display is too coarse when tg β and f nearly cancel. I'd rather carry tg β with more places (0,249328), so the difference keeps four significant digits (0,009328). That is better than adding a special warning, and better than lifting precision everywhere without checking what else renders with three decimals. The intermediate v² (32,55 m²/s²) and v (5,705 m/s) then reproduce the bound, which rounds up to 20,6 km/h.

The data-driven meze test needs a row pinning this case. It should expect the six-place tg β, the difference 0,249328 − 0,24, the radicand line with 0,009328, and the rounded-up 20,6. It should also forbid the old "·0,009 /" fragment and the 20,5 value. Other rows that print tg β probably need their expected strings revisited too.